Several widget test files each carry their own copy of the same "run JavaScript in the page and wait for the answer" code. Some copies wrap the expression in JSON.stringify and parse the result, and others return the raw QVariant. The copies differ in subtle ways, such as how long they wait and how they hold the result. I want one shared way for tests to run page scripts, so the tests behave the same and stay reliable on slow machines.

Today this test file has two private copies of the page-evaluation pattern. The fixture's evaluate wraps the expression in JSON.stringify and calls runJavaScript, with a callback that fills a local std::optional<QVariant>. It then calls waitUntil, reads the string as UTF-8 and parses it as the single element of a JSON array. The notes-widget test has a lambda that does the same without the JSON step and returns the raw QVariant. Other tests repeat this with small differences. One copy keeps the result in a shared_ptr because "an answer may come after the wait gave up". That is the real hazard here: a stack-local optional captured by reference can be written after the function has returned. I also suspect the timeouts are too short on a loaded machine.

So I am moving both shapes into a support header, PageScript.h. It gets runScript(page, script), which returns the QVariant, and evaluateJson(page, expression, world), which does the stringify-and-parse step. In this file the fixture's evaluate calls evaluateJson and the lambda calls runScript, so the call sites keep their current meaning. The helpers should own the late-answer safety and the timeout in one place. Every other test file with a copy has to switch over too. The existing tests are the check: the state count and the notes read/write should still pass, with no crash when a late callback fires.